Screenshots taken from part of a surface hand back pixels in the order the GL read produced them, not in the bitmap's blue, green, red, alpha byte order. Red and blue come out swapped compared with every other bitmap. Screenshot pixels should follow the bitmap's byte order so that callers and saved images get the right colours.

Today the readback test expects the inside of GR_Surface_Screenshot_Part to match the values it drew, kGreen and kRed, exactly as they were read. That holds only because the screenshot copies the read pixels without converting them. An IBitmap is laid out blue, green, red, alpha, so a red pixel read as a word should be 0xFFFF0000. kRed probably uses the GL read's own layout. Green sits in the same byte in both orders, which is why kGreen checks can stay as they are and only the red checks expose the swap.

I am making the screenshot convert to the bitmap's order. I am not relaxing the test. The golden-frame test is moving to a shared frame reader that returns 32-bit words, so both paths should agree on one layout. The test should check red at (2, 0) and (1, 1) as 0xFFFF0000. The transparent-black border, the green checks and the rejected sizes and surface id should keep working as before.